On the main screen, the grid button never appears once its icon becomes available. The notice that the grid icon is ready goes nowhere, because the main screen never registers to receive it. The button should show when the icon arrives, hide again with the other controls, and the screen should stop receiving these notices once it is gone.

At present MimicorViewController never makes itself the delegate of the shared ZedaVeveDizu object. When that object calls gridIconIsAvailable on its delegate, nothing reaches the screen, and btnGrid stays hidden even after gridItemButtonImage starts returning a picture. I plan to register the controller as the delegate in viewDidLoad, where the rest of the one-time setup already runs. I could register in the constructor instead, but the button only exists once the view has loaded, so viewDidLoad is the better place. Because the delegate lives on a shared singleton, the controller also has to give the slot back when it is destroyed. Otherwise the singleton keeps a dangling pointer. The destructor should clear the delegate only if it still points at this controller, so it does not wipe out another object that registered later.

The test installs a services object whose icon starts out null and finishes the intro. It then checks that the grid button is hidden while there is no picture. Next it supplies an image, confirms that the singleton's delegate is the screen, and fires gridIconIsAvailable. It expects the button to become visible and then to hide again after hideControls. Once the harness is destroyed, the delegate should be null, and the services are uninstalled so later tests are not affected.